Several wrapped calls and signatures do not match what the project's formatter would produce. Examples are the parameter list of Agent::start, the co_spawn of agent_reader_task, and co_spawn calls in the tests. A formatting check would flag them, and hand-wrapped lines add noise to later reviews. The code should match formatter output without any change in behaviour.

In this file, Agent::start's definition wraps its parameters so that ReaderPace pace sits alone on a line, although it fits after on_event within the column limit. The co_spawn of agent_reader_task aligns its arguments under the opening parenthesis and splits the reader call across two lines. The formatter probably lays these out differently. It fills parameter lines as far as the limit allows. When a call's arguments cannot sit on one aligned line, it breaks after the open parenthesis and puts one argument per line at a continuation indent.

I am reflowing these lines only. Tokens, argument order and the empty exception handler stay exactly as they are. In the same pass I need to apply the formatter's layout to the matching header declaration, send_agent_request's friend declaration, agent_reader_task's signature, and the co_spawn lambdas in the AsyncMutex and OneShot tests. I should run the formatter rather than adjust lines by hand. No new test is needed: the existing suite should pass unchanged, and a formatting check should show no differences.